The main window, where questions are worked through, has no way to print worksheets. The editing window is gaining worksheet printing, and the main window should offer the same commands in its File menu. Its worksheets should hold the questions exactly as the question list presents them, in the list's order and only those its current filter shows, so a printed sheet matches what the user sees.

Today frmMain's File menu holds open, document properties, a separator, the user switch and exit. There is nothing for printing. The editor window is getting a shared set of worksheet commands through addWorksheetCommands, fed by a callback that returns the records to print. I want frmMain to reuse that helper and not build its own print actions, so both windows behave alike. The commands go in their own separator-bounded group after mnuProp, and the returned WorksheetCommands value is kept in a new member, worksheet, declared in the header. The header also needs the include.

The difference from the editor is the source of records. frmSakusei can just return document_.records(). The main window should follow lstMondai instead. I walk its rows from 1 to count(), map each key back with document_.indexOf, and take that entry's record. A key that no longer resolves (index below 0) is skipped, not printed blank. An empty list gives an empty record list, and the helper probably has to handle that. A test should pin down that the printed records follow the list's sort and filter, not the document's own order.